The round's clock, money and banners in the HUD are drawn as plain text, which can be hard to read over busy backgrounds. Players want an option to draw that text with an outline. The choice should be remembered between runs like the other settings.

Today the settings file header documents four entries: volume, mute, fullscreen and pixel_perfect. The flags among them are written as 0 or 1. Nothing is kept for the HUD's look. A text renderer is gaining an outlined drawing path that draws only when fonts are present. So the HUD can offer outlining, and the choice belongs with the other player settings. I'm adding a hud_outline flag that defaults to 0, where 1 outlines the clock, money and banners. I'm putting it in this file rather than a separate one because it is read and written the same way as the others. Older files lack the name and fall back to the default. Unknown names are already skipped, so older builds reading a newer file should cope too.

The header will also say a flag may be written as on or off. The parser probably needs a look to confirm it accepts those words for every flag and not just 0 and 1. Beyond the header, the settings struct, the reader, the writer and the HUD toggle all need the new field. Tests should pin down a few cases:
- hud_outline round-trips through the file.
- A missing line means off.
- on and off parse like 1 and 0.
- A bad value is handled the way other corrupt input already is.